Some MapInfo CoordSys clauses are currently treated as unknown or read wrongly, so they are given no ESRI .prj. These are clauses with a false origin in feet, or a datum 999/9999 clause whose shift matches a numbered datum. They should count as known and come out as MapInfo reads them, so their data is placed correctly.

Today Derive reads a CoordSys clause with SRSFromCoordSys. It calls the clause known only when it has an EPSG code or when GDAL's own clause of its reading, via CoordSysOf, is the same clause by SameClause. GDAL 3.6 reads some clauses otherwise than MapInfo. It takes a false origin in US survey feet as metres, and it drops the stated shift of a 999/9999 datum whose values match a numbered datum. Such clauses fail the round trip and lose their Prj. The ProjectionStretch caller even kept a metres-only guard for this reason.

The mending belongs in one shared reader, ClauseSRS. It clones GDAL's reading, rescales the false easting and northing by the linear unit, and restores the stated TOWGS84. It also reports whether the mended reading gives back the clause. Derive should use that result as readsBack instead of doing its own round trip, so known-ness and the reading itself agree.

The EPSG branch stays as it is. The ProjectionStretch and WriterSRS callers move to ClauseSRS too. SameClause has to equate a 9999 clause without rotations, scale and meridian with its 999 form.

Tests should pin down three cases. A State Plane feet clause should come out known with its correct false easting. A 999 clause with ED50's values should keep its shift. An unknown datum should stay unknown.